When a resize, crop, or undo/redo that changes the picture's size runs out of memory while showing the result, the whole picture is discarded and the user loses their work. Instead, the size change should be taken back, the previous picture shown, and only the out-of-memory message given.

Today ShowNewPicture clears the selection and rebuilds the display copy. If BuildDisplayCopy fails, it forgets the document's history, releases MainDocument, marks it unloaded, repaints and returns -1. That is right after a fresh load, where nothing older exists. For a resize, a crop, or an undo/redo that changes the size, though, the previous picture still sits in the edit history, and taking the step back needs no memory. So I split the display step out into TryShowNewPicture, which only returns -1 on failure and leaves the document alone. ShowNewPicture becomes a wrapper that calls it and keeps the old let-go path.

Callers that change the size first try the display. On failure they step history the other way (undo after a resize, redo after an undo), show the restored picture, and report OutOfMemory. When there is nothing to take back, or the reverse step is not a picture move, they fall back to ShowNewPicture. The test should walk every failed allocation for resize, crop and an undo of a resize. For each, either the new width is reached or the state is unchanged with one memory error, and the display copy always matches the document, which stays loaded.